Looking up clients or customers by the first letters of their name behaves differently depending on the database backend. On some backends the match and the alphabetical order are case-sensitive. On others they are not. Name lookups and their ordering should act the same everywhere, ignoring case and sorting the way users expect, so the job forms list contacts predictably.

Right now findContacts builds its own filter with db.dialect().like on Name and binds the startsWithPattern value as-is. It then orders by the raw Name column. Whether that match and sort ignore case is left to whatever the backend happens to do, so clients and customers can list differently from one database to another. The same hand-built text comparisons show up in contact search, the job status and age reports, and date format setup. Fixing only this lookup would leave them inconsistent, so I'm moving all of them onto one shared text-key helper. It returns a condition as SQL plus the bound value, and it gives an ORDER BY expression for a table and column.

The condition's value has to be bound, not the raw pattern, because the helper may fold it to match a folded column. orderBy needs the table name, probably because the sort keys are per-table columns, so I pick the table once. An empty nameStart should still match every row. A test should check that a lowercase prefix finds mixed-case names, and that the results come back in case-insensitive order on every supported backend.